The accessibility bridge sends AT-SPI events (org.a11y.atspi.Event.*) through three nearly identical routines: one for plain events, one that carries an object reference, one that carries a text. Each builds and sends the whole signal separately, though they differ only in the variant after the detail integers. Any fix to how signals are built or sent must be made three times, and the copies can drift apart. I want one code path for every event, while screen readers keep receiving the same signature and the same payloads.

Today `_Emit`, `_EmitWithObject` and `_EmitWithText` each create a signal with `sd_bus_message_new_signal` on the source's path. Each appends the detail string and the two integers, then a variant, then an empty `a{sv}`, then sends and unrefs. The only differences are the variant and how the append is split. `_Emit` puts `"i", 0` inside one `"siiva{sv}"` append. `_EmitWithText` puts `"s"` and the text in one such append. `_EmitWithObject` appends `"siiv"` with `"(so)"`, our unique name and the object's path, and then appends `"a{sv}"` separately. So the wire format is already the same everywhere: `siiv a{sv}`. Only the variant's contents change.

I'll merge these into `_Emit`. It gets two optional trailing parameters, a `const std::string*` for the text and a `const AccessibleRef*` for the object, both defaulting to NULL in the header. Existing plain callers then don't change. The body appends `"sii"`, then picks the variant: `(so)` if an object is given, otherwise `s` if a text is given, otherwise `i` 0. Then it appends an empty `a{sv}` and sends. Every step is guarded by `result >= 0` as before, so a failed append still skips the send and the message is still unreffed. I considered passing an enum or a variant type instead of two pointers. That would add a new type just to express "text, object, or nothing". Nullable pointers with defaults keep call sites short and match the header comment I'm adding. Object wins if both are passed. No caller does that, but the order should be fixed and predictable.

The callers are simple. In `_Apply`, the alert-shown event passes `&window->alertText`, and the two `TextChanged` events pass `&oldText` and `&mirror->text`. The pointers are only read during the call, so their lifetime is fine.

`_Flush` takes more care. For `ChildrenChanged` it used to branch. With children it emitted "add" with `count - 1` and the last child. With none it emitted "remove" with 0 and a default `AccessibleRef()`, still sent as `(so)`. To keep both cases sending an object, I compute `last` as the last child, or a default-constructed ref when the count is zero. I always pass `&last`, choose the detail string by count, and pass `std::max(count - 1, 0)` as detail1. That gives 0 in the empty case, as before. `CountChildren` probably returns a negative only in a case I should check, but clamping at 0 is harmless either way. I need to confirm that `std::max` gets two arguments of the same type, since `count` is `int32` and the literal is `int`. I also need to confirm that `<algorithm>` is included in this file.

Besides the header, which drops the two old declarations and gives `_Emit` its defaulted parameters, I should search the project for other callers of `_EmitWithObject` or `_EmitWithText`. Any that remain would stop compiling, which is at least easy to spot.

A test should record the emitted signals and check that nothing changed on the wire. A state or property event should still carry variant `i` 0. An alert-shown event should carry variant `s` with the alert text. A text-view update should send delete then insert, with character counts and the old and new text as `s` variants. A `ChildrenChanged` on a parent with children should send "add", `count - 1` and a `(so)` naming the last child. On a parent left with no children it should send "remove", 0 and a `(so)` with the default ref's path. Every signal should end with an empty `a{sv}`.